The collection library lets std::bad_alloc escape when memory runs out, and a huge count from a caller or damaged stored data makes it attempt an absurd allocation. Such requests should instead fail the operation with the library's own out-of-memory error, reporting the bytes asked, and leave the object valid.

Today this file's only reporting helper is RWRaiseOverflow, which raises an index error. Allocation elsewhere uses throwing new or vector growth, so failure surfaces as std::bad_alloc. I want two shared pieces here. The first raises [NOMEM] for a byte count. RWOutOfMemoryError takes 32 bits, so anything above 0xFFFFFFFF is clamped. The second decides whether count items of size bytes stay within kRWMaxAllocation, raising [NOMEM] when they do not. The header templates, string bodies and the disk node cache can then all go through them.

The limit check must not multiply first, since count times size can wrap 64 bits. So it compares count against kRWMaxAllocation divided by size, and treats size 0 as always fitting. For the reported figure, if count exceeds 0xFFFFFFFF divided by size, I report 0xFFFFFFFF outright. Otherwise the product is known to fit 32 bits. Tests should pin the exact boundary: a count exactly at the limit passes, and one item over raises with the true byte count. A count large enough to overflow must report 0xFFFFFFFF, and size 0 must pass.